The move constructor and move assignment of CompactRows each spell out the same member-by-member transfer and the same reset of the source. Every time a field is added to the class, both places have to be updated by hand, and forgetting one silently leaves a moved-from store in a half-valid state. I want one definition of how a CompactRows is moved: a moved-from object always ends up empty and reusable, and no behaviour changes otherwise.

Today the move constructor moves `rows_` and `blocks_`, copies `block_used_`, `block_size_` and `blocks_bytes_`, then explicitly clears the source containers and zeroes its counters. The clears are needed because a moved-from vector is only in a valid but unspecified state. Move assignment repeats all of this after guarding against self-assignment and calling `clear()` to release its own blocks. The two bodies are near copies, so they can drift. I'll keep the logic only in `operator=` and have the constructor delegate to it. Using `std::exchange(member, {})` or `std::exchange(member, 0)` transfers each value and leaves the source in a defined empty state in one step, so the separate reset lines go away. This needs `<utility>`, and I'll also drop a stray double blank line near the constants.

The delegating constructor runs `operator=` on a freshly constructed `*this`, and that calls `clear()` first. This is only correct if every member starts in a sane empty state. The vectors do, but I still need to check that `block_used_`, `block_size_` and `blocks_bytes_` have in-class initializers, or `clear()` could act on garbage. I also need to confirm that `clear()` is harmless on an empty store. Both functions stay `noexcept`. Tests should check that a moved-from store reports zero rows and can take new rows, that the target gets the source's rows intact, that move-assigning over a populated store releases its old blocks, and that self-move-assignment leaves the data untouched.